A cycling record whose currents are all absurdly large (finite doubles near the top of the range, such as ±1e308) should be refused the same way as a record with no rows or with time that never advances. Today such a file is probably not refused cleanly: the capacity arithmetic overflows and can surface NaN or infinity to the user. The refusal should say plainly that no row of the cycle holds a current that is a finite number within a cell's range, and should never mention NaN.

The test `RecordsWithoutRowsOrTimeAreRefusedForWhatTheyHold` runs a table of records that must be refused. For each one it gives the expected message and a second text, probably one the message must not contain: "potential step" for the timeless cycling record and "stays at" for the scan. The timeless record has rows but every time stamp is 0, so the loader can say exactly what is missing. A record whose currents are all ±1e308 is different. The values pass a plain finiteness check, but multiplying them by a 10 s time step overflows. So the capacity or Cottrell computation probably yields infinity or NaN, and that can leak into an error text or into a result.

I want the loader to treat a current beyond a plausible cell range the same as a non-numeric one. When no row of the cycle has a usable current, it refuses the record with "no row of CYCLE1 holds a current that is a finite number within a cell's range". Checking only std::isfinite would not catch this case. Clamping the values would invent data. Letting the overflow happen and then testing the result would produce a message about NaN instead of about what the file holds. The exact bound for "a cell's range" sits in the loader and still needs choosing there; the test only needs values far outside it.

The new case keeps the time advancing in steps of 10 s and the voltages plausible, so the current is the only defect. The charge half is positive and the discharge half negative, so the refusal cannot be blamed on the sign pattern. The test pins down the exact refusal wording, and it checks that "NaN" does not appear. The comment above the test also gains "no current that is a number" among the reasons for refusal.